When a calibration chart is small or narrow, its texts do not fit. The title is cut off, the legend crowds the plot, and the axis labels run into each other. Every chart should keep its title, legend and axis labels readable and free of overlap at any size. It should adjust again whenever it is resized or its ranges change.

The chart class keeps the title font, legend font and axis tick counts fixed whatever size it is drawn at. The texts are laid out once, so a narrow chart shows an overflowing title, a legend row wider than the chart, and crowded tick labels. I am adding a public fitTexts() that runs from a resizeEvent override and from the plotAreaChanged signal. It does not run once at construction only. Size and range both change after the chart is built, and the legend only gets its entries later. For that reason the tool calls fitTexts() on both charts after building the series.

The chart keeps its original title and legend fonts in members. Each fit then starts from those sizes instead of shrinking further on every pass. Changing fonts or tick counts can itself move the plot area and fire plotAreaChanged again. A mFitting flag stops the re-entry. Edge cases are a legend that is still too wide at the minimum font size, which is hidden, and unnamed entries, which take no room. A test should check that the fonts shrink when the chart narrows and come back when it widens.